The themed tool window and the themed toolbar each carry an identical copy of the floating-frame behaviour. Both work out the floating border from the current theme and fall back to the framework's border when no theme is set. Both create the themed floating frame with the snap distance, and both clamp a new snap distance to zero or more before passing it to an existing frame. The two copies can drift apart. There should be one shared definition, and both classes should keep behaving exactly as they do now.

Today TTXToolWindow and TTXToolbar each do three things on their own. GetFloatingBorderSize asks ContainerTheme for the theme and calls GetViewBorder with ViewType() | vtFloating; with no theme it falls back to the base class's GetFloatingBorderSize. NewFloatingWindowParent builds a TTXFloatingWindowParent and applies snapDistance_ to it. SetSnapDistance stores std::max(value, 0) and pushes that value to FloatParent() when the dynamic_cast to the themed frame succeeds. Because the two copies match, they belong in the container helpers next to FillDockableToolbarInfo and DockableEffectiveColor, which already serve every TTBCustomDockableWindow.

The border fallback differs per class: TTBToolWindow for one, TTBCustomToolbar for the other. So the shared border helper should not call a base class. It returns an optional size that is empty when no theme is current, and each caller falls back to its own base. The snap helper takes the window and a reference to the caller's snapDistance_ field, so the member stays where it is. The frame factory takes the window by reference and passes its address to the frame constructor.

With this, the tool window file no longer needs <algorithm>, TXFloatingWindow.h or TXTheme.h, and the toolbar drops <algorithm> and TXFloatingWindow.h. The container header needs <memory>, <optional> and forward declarations of TForm and TTBFloatingWindowParent. Tests should check four things: a negative snap distance is stored as 0, the new value reaches a frame that is already floating, a new frame gets the current distance, and the border falls back to the framework's size while no theme is current.